Learning a type's facts into a cache slot can be corrupted. While the facts are being computed, for example while a name object is created, a garbage collection may run a visitor that reads or writes that same slot. The slot should hold only complete, consistent facts.

Right now `learn` resets the caller's `ClassFacts& e` to a default value first. It then fills in fields one by one: the plain flag from the `tp_getattro` and `_PyType_Lookup` checks, then whatever the middle section computes, and last `e.type` and `e.tag` from `compat::version_tag`. Some of that work allocates, and an allocation can trigger a collection. A traverse visitor that walks this cache then sees a slot that is cleared or only half written. It could read a fresh `type` with a cleared `tag`, or write into the slot while we are still filling it.

So I build the facts in a local `ClassFacts` and assign it to the slot in one step at the end. I keep the rename to `slot`, plus a short comment, so the reason for this shape stays clear. I still need to check that `ClassFacts` copies cheaply and holds no owned references that a plain copy would double count. A test should force a collection during `learn` and check that the slot is never seen half-filled.